`zampack list` cannot be trusted on a damaged file. When a file cannot be read, is shorter than the header, or lacks the ZAM_UPDATE_FILE identifier, `list` and `list --json` should print no header or records. They should name the file and the reason on standard error and exit with 1. A package that is only damaged, such as one with a bad checksum, a truncated change list or an overlong table, should still be listed with exit 0, because that is how someone finds out what went wrong. `diff --stat` should also say "1 file" rather than "1 files".

`list` and `verify` share one path in main: there must be exactly one package, and then one of the two routines runs on it. `verify` already refuses every damaged case in this test with a specific message. What `list` does with those same files is not pinned down anywhere, and the help for `list` says nothing about bad input. I want a clear split. A file with no ZAM_UPDATE_FILE identifier is not a package. A file shorter than the 468-byte header cannot be one either. In both cases `list` should refuse the file rather than print header fields made from garbage. A flipped body byte, a file cut to 600 bytes, or a table that runs past the end is still a package, and listing it is what lets someone see what is wrong.

I'll add a `listed` flag to each case in VerifyRefusesDamagedPackages and run both `list` and `list --json` on every case. The expected exit is 0 when the case is listed and 1 otherwise. To tell a listing from a refusal, the test checks for the "Identifier" header label in the plain output and for an `identifier"` JSON key. The refusal message for the identifier case has to avoid both strings. That is why the verify fault text becomes "not a package: its identifier is not ZAM_UPDATE_FILE": it uses lowercase "identifier" followed by a space, so it cannot be mistaken for a listing. The same wording then serves `verify` and `list`. A missing file is a third case. It should give exit 1 and the line "missing.zam: cannot read the package: " followed by the reason, and the test checks that prefix.

The `list` help text should say that a file that cannot be read, or is not a package, is named with the reason on standard error and gives exit code 1. I also need to look at how the shared reading code reports "not a package" versus "damaged", so that `list` stops early only for the first kind. The `list --json` path needs the same behaviour, so no JSON document is printed for a refused file.

The second problem is PrintStat. It hardcodes "%zu files" and "%zu folders", so a single attribute-only change prints "1 files". I'll route each count through one small shared helper that picks the singular or plural noun, rather than scattering ternaries through the printf calls. The diff test then expects "changed:   1 file (1 of them in attributes only)" and "delivered: 1 file, 12 bytes unpacked". The bytes wording stays as it is.